The template-matching benchmark only times square templates, 64x64 and 128x128, cut from synthetic 720x1280 and 1080x1920 screens. Many real templates are thin strips, such as a piece of a line of text, and the benchmark never measures those. It should also time a thin, wide template at the same three places on both screen sizes, against OpenCV with its own threads and on one thread, and still check first that both matchers find the right place. The header should also show how to run just ours against OpenCV on one thread.

At present the benchmark cases are built from four arguments: width, height, a single side and a place index. `CaseOf` cuts a side-by-side square from the screen at one of three positions. The third position, a row's right-hand part, is computed as `width - side - unit`. `Cases` loops over 64 and 128 for the side, so every template is square. A thin strip such as 80x16 cannot be expressed, because one number sets both dimensions.

I'll split the side into separate template width and height arguments, so each case has five ranges: w, h, tw, th, place. In `CaseOf`, `pictureWidth` and `pictureHeight` replace `side`. The right-hand left edge must use the width only, since that is the dimension that has to fit before the margin. The `Cut` call takes both. I could have kept `side` and added an aspect flag, but explicit width and height are clearer in the benchmark names through `ArgNames`. They also allow other shapes later without more special cases. In `Cases` I'll iterate over pairs {64,64}, {128,128} and {80,16}. The place index moves to range(4), and the noise seed still uses `100 + place`.

For edge cases, the tops stay as they are. A 16-pixel-high strip fits easily at every place. The 80-pixel width at the right-hand place gives left = width - 80 - unit, which is well inside either screen. A thin strip has far less structure, so the check that both matchers land on the cut location matters more here. If one of them misses on a strip, the benchmark stops with an error rather than timing a wrong match, which is what I want. Whether our matcher handles a template much wider than it is tall still needs a look when the cases first run.

Nothing else has to change. `state.range` indices only appear in `CaseOf`, and the three benchmark functions use it. Benchmark names will now carry tw and th instead of side. I'll update the header comment to describe the 80x16 template. I'll also add a usage line showing the filter `'BM_FindImage|OneThread'`, which compares ours against single-threaded OpenCV.